The "z" full-spelling lookup in the Sunpy input strategy does not respect the query's deadline. For readings of two or more syllables it asks SunPinyin for a sentence inline, and that can hold up the whole candidate list. It also uses its own rules for where that sentence goes, which differ from the regular full-pinyin path. On top of that, it puts a second, as-typed sentence ahead of the other readings' words. Typing "z" plus a spelling should work like full pinyin: it should stay within the time budget, and 你安装 for "nianzhuang" should still lead behind the user's words.

Today `fullSpellLookup` always calls `phraseWords` with the syllable list and takes `found.words`. For a lone syllable it then appends that syllable's characters. For two or more syllables, with a wrapper present and the database not disabled, it checks `found.mainWords`. If the main dictionary has nothing for the reading, it calls `wrapper->candidateWithBuffer(spelt)` and inserts the result at `found.userWords`, moving a duplicate forward if one sits later in the list. After that it builds the other readings' first words and, in the same multi-syllable case, puts `wrapper->sentenceAsTyped(spelt)` in front of those turns. None of this sees the deadline that `lookup` carries. The SunPinyin calls run synchronously inside the async task, so a slow sentence delays the "z" slot past the point where the query should answer.

The comment already says this is meant to be "as in full pinyin". The full-pinyin side probably already handles the same "phrases first, then a sentence where the main dictionary is empty" step through a shared helper in `Steps`. That helper takes the phrase query and the sentence producer as callables, along with a deadline. I'd rather reuse `Steps::phrasesThenSentence` with a `PinyinQuerySteps::Sentence` than add deadline checks by hand around the existing inline code. Reuse keeps the placement rule (behind the user's words, only when there are no main words) in one place, and it lets the deadline handling match the full-pinyin path. I still need to confirm that the helper places the sentence and removes duplicates the way the current code does, and what the `Sentence` object holds.

The sentence producer has to refuse cleanly. It returns nothing when the wrapper is missing, when `disableDatabase` is set, when `cancel.isCancelled()`, or when `candidateWithBuffer` returns empty text. Otherwise it returns a `CodeTable` with an empty code. The extra empty `{}` argument I pass is probably the helper's option for something full pinyin uses and the "z" path does not. That needs a look at the helper's signature.

A lone syllable never gets a sentence, so there I skip the helper. I query with `phraseWordsByPinyinColumns(buffer, 100, lists)` and then append the syllable's characters, as before. My guess is that this column lookup is what full pinyin uses for a single syllable too, but that should be checked. The as-typed sentence I drop entirely. It does not fit the full-pinyin behaviour. Placed first among the turns, it pushed the other readings' words down, and it was one more SunPinyin call outside any time limit. The turns logic stays otherwise the same: cut to one entry for a lone syllable, and inserted at position 4 or 1, capped by the list size.

Outside this function, the declaration in the header gains the deadline parameter. The call site in `lookup` has to capture `deadline` in the lambda it queues for `kFullSpell` and pass it through.

Tests should check these cases:
- "znianzhuang" still puts 你安装 first behind any user words.
- A reading the main dictionary knows gets no sentence.
- A lone syllable lists its words, its characters, and at most one other-reading word after the first four.
- No as-typed sentence appears among the turns any more.
- With an already-passed deadline or a cancelled query, the phrase words come back without waiting on SunPinyin.